At startup, the cleanup of stale lock files from earlier boots removes any old private file of the user's with the expected name, whatever its owner permissions (0700, say). Only files exactly like the program's own, mode 0600, should be removed, so unrelated user files are left alone.

In removeLeftovers, the leftover predicate accepts a regular file owned by m_uid with one link, an mtime older than lastTakenBefore, and (st_mode & 07077) == 0. That mask rules out group and other bits and the setuid, setgid and sticky bits, but lets any owner bits through. So 0700, 0400 or 0000 all count as leftovers. The comment claims the check matches files "as every start makes it", but every start makes a 0600 file, so the test is looser than what it claims to match. I tighten it to (st_mode & 07777) == 0600 and add to the comment that a file of any other mode is not the program's. Spelling out the exact mode is clearer than trying to find a mask that only implies 0600.

I still need to check that the creating path really yields 0600 no matter the umask. If a restrictive umask could give 0400, the program's own stale files would never be cleaned. A test should cover an old 0600 file being removed and old 0700, 0400, 0640 and 04600 files being kept.